When an import finishes or is stopped, the status bar shows a clumsy line such as "扫描完毕,共存入6个未扫描的视频". It reports "videos not yet scanned" rather than films that were added, and a zero count reads as "stored 0 unscanned videos". The line should instead say plainly how many films came in, as in "扫描完毕,已导入 6 部影片" or "已停止,已导入 2 部影片". When nothing new arrives it should say so directly rather than show a zero. Users read this line after every scan and drop, so it needs to be clear.

Today both a finished import and a stopped one end on the same template: "扫描完毕," or "已停止," followed by "共存入N个未扫描的视频". The library scan, the drop import and the reload path all end this way. The import-progress tests pin the whole sequence of bar texts, from "正在扫描，请耐心等待" through "正在存入 k/n …" to that closing line. The wording is the problem. "未扫描的视频" is internal language, and the count is jammed against the characters with no spacing.

I want one place that builds these closing texts, and the scanner should use it instead of putting strings together inline. The scanner tests can then check the builder directly for 67, 1 and 0, and for a stopped import with 5 and with 0. A zero gets its own phrasing: "扫描完毕,没有新的影片" for a finished scan and "已停止,没有导入影片" for a stopped one. There is also a form for a scan that hid deleted films, such as "扫描完毕,已导入 3 部影片,已隐藏 1 部删除的影片". I could simply edit the literal in each caller, but that would leave the zero case and the hidden-count case scattered across every caller.

In this file only the closing texts change. The texts become "扫描完毕,已导入 6 部影片", "已导入 4", "已停止,已导入 2" and "已导入 1", with spaces around the number and the noun "部影片". The progress lines stay exactly as they are. None of these tests ends at zero, so the zero wording is checked elsewhere. Several other test files expect the old string as well: the robustness test, the first-start window test (including the stop path that builds the text from the stored count), and the scanner tests. All of them have to move to the new text together.

Related user-facing text gets tidied in the same pass. An empty library listing now says "媒体库中还没有影片" instead of "共0个结果". With private films hidden, an empty wall says "没有可显示的影片" whether the library is truly empty or holds only private films, so the message never reveals which. The bitrate on the tech line is now written "kb/s" or "Mb/s". The tests here need to pin the exact final line for a full scan, for a stopped scan, for a rescan after a stop, and for a drop import, both completed and stopped.